The About, splash and help logic still passes Qt strings (built from constants via `.toString()`) to the dialogs and services ports. Those ports are moving to standard UTF-16 strings, so this code needs to hand over plain `std::u16string` instead. That keeps the shell logic and its tests independent of Qt.

Today ShowAbout picks kVersionPicture or kSplashPicture and calls `.toString()` on it before passing it to dialogs.ShowAboutWindow. It does the same for kSplashSound when calling services.PlayWave. OpenHelp converts kHelpFile the same way for OpenHelpFile. The window now takes `const std::u16string&` in PlayWave and uses u16string for paths and titles, converting at the Qt edge through ToQt/FromQt. So these call sites have to produce u16string too. I'll construct `std::u16string(...)` straight from each constant. That probably needs the constants to be a view or literal type that u16string can be built from, so I still need to check their declaration.

Inside the ternary both branches must keep the same type so one conversion covers the pair. The rest of the flow stays the same: the mode check, the waiting PlayWave, and ProcessPendingEvents before the sound. The About tests move from QStringList to a Qt-free CallList. They should still check the exact recorded call strings, for example "ShowAboutWindow ./pic/Nubover.bmp ok" and "PlayWave ./sound/splash.wav", and that the single played entry waits.